Small requests to `random_bytes` are served from a per-thread pool of bytes fetched ahead of time. A process that forks inherits that pool, so the parent and child can hand out the same "random" bytes, which breaks every caller that relies on them being unique. After a fork, parent and child should draw different bytes. There should also be a regression test for this.

Small requests to random_bytes are answered from leftover bytes held per thread. fork() copies the whole address space, so the child starts with an exact copy of that leftover pool. If nothing notices the fork, the child's next draw returns the same bytes the parent's next draw will return. The refill path has to detect that it now runs in a new process and throw the inherited pool away before serving anything. Comparing a saved process id is one way, and fork handlers or wipe-on-fork memory are others. I still need to decide which one fits the pool's current layout. The large-request path probably reads the system source directly and is not affected.

The test has to reproduce the exact hazard. It first requests one byte, so the pool is filled and still holds unused bytes when fork happens. The child then draws 16 bytes and sends them to the parent through a pipe. It leaves with _exit so that gtest teardown and atexit handlers do not run twice. Its exit status reports whether the write succeeded. The parent draws its own 16 bytes, reads exactly 16 from the pipe, reaps the child and closes both pipe ends. It then expects the two arrays to differ. Sixteen bytes make an accidental match between honest draws practically impossible.